The retained MQTT state topic is limited to once a second, but what it carries is often older than it needs to be. When the second runs out, the publisher sends whatever telegram happens to be stored, even if it arrived well before the deadline. A fresher telegram arriving just after then has to wait a full second. The state should go out with the first telegram that arrives once the second has passed. It should fall back to the stored one only if no telegram follows soon. Separately, a device that is ending should get its last events out before it reports offline.

Today `pump` sends `s.state` once `now >= l.stateDueMs` (or when finishing), and `run` sets its poll timeout to wake at `stateDueMs` whenever that lies ahead for a connected link. So the send is triggered by the clock, not by a telegram. The payload is whatever `publishStatus` stored last, and that can be nearly a full interval old. A telegram that lands a moment after the send is held back for the next interval. The timeout also fires even when no state is pending, which wakes the loop for nothing.

I want the decision to depend on when the stored telegram arrived. `publishStatus` will record a timestamp with the state, and `pump` treats the state as due when that timestamp is at or past `stateDueMs`. `publishStatus` already calls `wake()`, so the first telegram after the deadline goes out right away. If none comes, the stored state goes out once a short grace after the deadline has passed; I'm putting 250 ms in the header. Finishing still forces the last state out so that it stays retained.

The loop should only plan a wake-up for a state that is actually waiting. When `run` drains the shared events, it will note `stateDirty` in a per-link flag. The timeout is then capped at `stateDueMs` plus the grace only while that flag is set and that moment is still ahead. If the moment has already passed, the next pass handles it. At startup `stateDueMs` is 0, so the first telegram counts as due immediately. I should check that wherever `stateDueMs` is advanced after a send, it still measures from the actual send time. For the ending case, `pump` will also move `s.events` into `l.events` under the same lock it takes for the state. That way events published after `run` drained them still go out before offline.

Tests should pin down four things. First, with one telegram shortly before the deadline and another shortly after, the retained state carries the later one. Second, a lone telegram before the deadline is sent about a grace period after the deadline, not at it. Third, the final state is sent when finishing, regardless of rate. Fourth, events published right before an ordinary end appear before online turns false.